Report runs sometimes pick up the server's answer file while the server is still writing it, so a report can come back cut short. Every place that polls for an answer should wait until the answer has had a chance to settle before reading it. That includes report runs, registration, recompiling and the period year. Two smaller faults sit in the same area. A run's report name should be only the report word ("SALES" from "G SALES 01"), not the word plus its parameter. Popups should open with a client area of exactly the requested size and stay inside the main window, above its status bar.

Today `answerTick` reads the answer the first time it finds the file. It hands the whole buffer to the host and deletes the `.out` file. The trouble is that the server may still be writing that file. A tick that lands mid-write delivers a truncated answer, and because the file is then removed, the rest is lost for good. The registration, recompile and period-year pollers work the same way, so they share the fault.

I plan to treat an answer seen for the first time as possibly still growing. The first tick that finds it only notes it, and the next tick reads it. I would rather not compare sizes between ticks or try to detect an open writer from the client side. A one-tick grace is simple, it is the same for every poller, and it costs at most one timer interval. In the connection's Registering state that interval is 200. An empty answer follows the same rule: it takes two ticks and still produces one empty buffer. Where the MDI child calls `pollAnswer` directly instead of waiting for the timer, it can tick again when `answerPending()` says an answer has been noted, so that explicit path still reads at once.

The tests need updating to match. In `AnswerTimerReadsTheWholeAnswerOnce` I will check that `host.answers` is still empty after the first tick and holds one answer after the second. `EmptyAnswerGivesAnEmptyBuffer` gets a second tick. The connection tests need an extra tick, plus a check that the state is still Registering with the timer running at 200 after the first one. The period tests need the same: `waitingForYear()` stays true after the first tick. Period also needs a look at requests the dialog abandons when it is shown again. If the earlier request was never taken, it should be withdrawn. If it was taken, its late answer should be removed when it arrives, so the server directory ends up empty.

The report name keeps the parameter today, so "G SALES 01" gives "SALES 01". It should take only the report word, "SALES". The request text and the contexts still carry the full "G SALES 01", and the report state is still cut to the period.

For popup placement, the current code adds a frame to the requested size, so "300:200" turns into 310×214. I will drop the frame: the popup rectangle is the client area, exactly W×H. Centering then gives (350,300) within the opener. Flipping left and up from a cell at (800,700) gives (580,500). After positioning, the rectangle is clamped into the main window minus the status bar. An offset of 850:650 from the opener moves back to (700,580), so the popup ends at the right edge and at 780, just above the 20-pixel status bar. A negative top offset is pulled down to y=0. The narrowed and shortened cases keep their clamped sizes, 498 wide and 460 high, with the other dimension now exact. Bad geometry strings and bad anchors still give an empty QRect.